On the journal list screen (Hjurnal), searching for a journal number nobody has gives an empty result list with no message. The lines of the journal shown before also stay on screen, along with its debit and credit sums, and Edit stays enabled for a journal that is no longer listed. The search should clear the shown journal's detail and disable its commands. When nothing is found, it should tell the user "Data tidak ditemukan". Separately, pressing Escape on this screen should do the same as clicking Keluar, as it does on the other list screens.

Right now `tabChosen` refills a tab and then resets the detail area. It calls `readyGrid` with the list's row count, clears `m_debit` and `m_credit`, and disables the commands that act on a journal. `search` only refills list 0 inside `guarded` and empties `m_search`. It never touches the detail, so the previously shown journal's lines, sums and enabled Edit survive even though the new list may not contain that journal. An empty result is also silent.

I'll move the reset part of `tabChosen` into its own `clearDetail(int listed)` so that both paths share it. `tabChosen` then calls it with the tab's item count. `search` records the number of rows found in a `std::optional<int>` set inside the guarded lambda. If the search threw, `guarded` has probably already reported the failure, and the optional stays empty, so I return without clearing or adding a second message. Otherwise I clear the detail with that count, and when the count is zero I show "Data tidak ditemukan" with the title "Pesan". Taking the count from `rows.size()` rather than from the tree is fine, because `listRows` has just filled the list from those rows. I clear the search box before the early return so it behaves as it does now either way. For Escape, I'll add `escapeClicks(this, quit)` next to the Keluar button, as the other list screens are getting.

The test should show a journal, then search a number that doesn't exist. It should check that list 0 is empty, that grid cell (0,3) is gone, that `txtdebet` is empty, that `cmdedit` is disabled, and that exactly one message with that text appeared. A following successful search should list one row and add no message.